Several places that read only the first column of a query's rows each walk the result set by hand, or keep a private helper that does it. Reading one column of names or logins should be a single shared step in the SQL layer. That way the callers, such as the abandoned loading-account cleanup in retirarCuentasAbandonadas, stay short, and the row loop and its error handling live in one place.

Today retirarCuentasAbandonadas calls sql::filas for the v7_carga_ roles carrying the kit's mark. It checks the result, walks rs with eof and moveNext into a local QStringList, and then loops over that list, dropping each role inside its own transaction. Another file keeps a columna(consulta, &valores, &error) that does the same walk for eliminarSinGrupo and nombrarAjenas. The copies exist only because the SQL layer offers rows and nothing else. I want a Columna in the layer: a QStringList valores and an error string, with ok() meaning the error is empty. The columna(sql) beside filas fills it from text(0) of each row, in order. The header now needs QStringList.

A shared struct keeps the "first column" intent at the call site, which the out-parameter helper did not. It also removes the private helper so the logic lives in one place, and callers test ok() and use .error the same way they already do with Filas. Here I keep the existing failure branch and just iterate valores. An empty result returns an empty list with ok() true. One edge case needs a thought: if filas ever fails with no error text, ok() would wrongly report success, so that contract probably needs a look. A test should cover rows coming back in order, an empty result, and a failing query that reports its error.